A map is currently passed around as an integer (1, 2, or a special "custom" number) alongside a separate shared custom-choice record. Every window, view, dialog and test has to keep the two in step, and each test file builds its own formula helper. I want a single map value that covers both built-in maps and formula maps, carrying its caption, parameter range, x range and starting x0. The dialog should refuse an x0 that lies outside [x_min, x_max]. The derivative note for a non-symbolic formula should describe what is actually computed: a difference that is one-sided at kinks.

Right now the bifurcation custom-map tests identify the map with integers. The window is built as `BifurcationWindow(1, nullptr, 2)`, a formula view is recognised by `view().map == kCustomMap`, and formulas reach the window as a `std::shared_ptr<const CustomChoice>`. That pointer comes from a local `choiceOf` that compiles the formula and fills `aMin`, `aMax` and `x0`, with x0 defaulting to 0.5. The cobweb tests have their own `choiceOf` with a different signature: a formula and an x0, and no range. The asker callbacks take a `const CustomChoice*` and signal a cancel by returning `nullptr`. All of this exists because the map id and the formula data live in two separate places.

Production code is moving to a `Map` value. It has `Map::logistic()`, `isFormula()`, `caption()`, `startParameters()`, `xRange()` and `startX0()`. The windows take a `const Map&`, and `titleFor` needs only one overload, because a formula map can caption itself. The tests have to follow. I construct windows from `Map::logistic()`. I check `map.isFormula()` instead of comparing with `kCustomMap`. The asker lambdas take a `const Map*`, and a cancel returns an empty `std::optional<Map>`. `showCustomMap` takes a map by value or reference, so callers dereference the helper's result.

I could keep a local helper in each test file and change only its return type. But the two copies have already drifted in signature, so I am moving one helper into a shared test header, formula_map.h, and including it from both the bifurcation and cobweb tests. Its shape is formula, a_min, a_max, x0, and it returns an optional map that is empty when compilation fails. The HomeReturns test still passes only three arguments, so the shared helper probably keeps a default x0. I need to check that default against what the bifurcation tests relied on, which was 0.5.

The dialog changes too. The current-map prefill reads `caption()`, `startParameters()`, `xRange()` and `startX0()`. `tryAccept` collects values into `Interval`s. It also gains a rule that x0 must lie in the x range: it shows "x0 must lie between x_min and x_max." and moves focus to the x0 field. So the dialog test now asserts `choice()->startParameters().from` and `choice()->caption()`, not the raw struct fields.

The derivative wording changes from "derivative: central difference" to "derivative: difference, one-sided at kinks". The tent-map formulas, `2*a*min(x,1-x)` and the `x < 0.5 ?` form, have to expect the new text, while `a*x*(1-x)` still reports "derivative: symbolic". In the cobweb test, the case with a NaN range goes away, presumably because a map can no longer carry a NaN range. The widest case expects ±1000 instead of `kFarthestA`, and I should confirm that this limit still holds in the cobweb window.

The tests should pin down several things. The custom entry yields a formula map with the chosen a_min and x0, the formula in the title and the new derivative note. A cancelled dialog leaves the view untouched. The logistic formula draws the same image as the built-in map. Home returns to the formula's start view and stays a formula map. Overflowing values give escaped columns. Exports carry the formula in their title. The new x0 check is against the x range, and the range a test hands to the helper is a's, so it need not contain the test's x0. A dialog test for an out-of-range x0 would also be worth adding.